Test harnesses drive a window's routines one after another, the way the event loop would, but outside any loop or user action. Their reads therefore never share a read transaction, so tests exercise a different read path than real use does. I want a harness to be able to mark its body so that its reads are shared the way an action's are. Each action run inside it must still read afresh, and the body must not count as an action: notices shown once per action should still be shown once per call. The harness work should also carry a name.

Today, whether reads share a transaction depends only on `EnCurso()`, which is true while a scope (`Alcance`) lives or a loop runs on the thread. A test body that calls routines directly has neither, so every read runs on its own. Real user actions never behave that way. The `Alcance` constructor treats whatever came before as another action and calls `Termina(0)`, and `AlBloquear` sends `Momento::Espera` at the current loop level before ending the action. I understand that `Espera` notice to be what lets held reads go.

Wrapping the test body in an `Alcance` is the obvious alternative, and it is wrong. It would make `EnCurso()` true for the whole body, so the test would become one long action. A rejection notice gated on `EnCurso` would then be shown once for the entire test, and reads would not be released between the actions the test drives.

So I'll add a separate thread state: a flag plus a name, set by an RAII class that is not nestable. A new query, `ComparteLecturas()`, returns true when either that flag is set or `EnCurso()` is true. The connection code will switch to that query, and `EnCurso` itself stays untouched. Three places then need to let the harness's reads go:
- When an outermost `Alcance` opens inside the harness, its constructor sends `Espera` at level 0 before `Termina(0)`, so the action starts fresh. Nested scopes, and scopes opened at a loop level above 0, still return early.
- When the harness object is destroyed, it clears the flag and sends `Espera` at level 0.
- At the end of each action, the existing `Fin` already handles this.

I'll use `Espera` rather than `Fin` for the harness, because the harness is not an action and shouldn't look like one ending. `Nombre()` keeps its order: loop-level names first, then the scope name while a scope lives, and only then the harness name.

Tests should pin down the following. Inside the harness, `ComparteLecturas()` is true while `EnCurso()` stays false, and `Nombre()` returns the harness name. Opening a scope inside the harness emits `Espera` at level 0 before the action begins. Destroying the harness emits `Espera` and turns sharing off again when no loop or scope remains.